When a press on a canvas opens a popup menu or picker, that menu takes the mouse release, so the canvas never hears MouseUp. The canvas then stays convinced its press is still under way. It ignores every later click, and its drag repeat can keep firing. Scripts that pair MouseDown with MouseUp are left stuck. After a release is lost like this, the canvas should end that press by delivering MouseUp at the last known point. That should happen before the next press or hover reaches it.

Today Canvas::Pressed returns early whenever mPressTaken is set. That flag is cleared only in Released. The mouse-move handler sends buttonless moves straight to Event_MouseMove through EventBoundary. If the press opens a menu or picker, Qt delivers the release to that popup. Released never runs, so mPressTaken stays true, mDragRepeat is probably still on, and every later press is silently dropped. The cause is the missing release, not anything about the press itself.

I can't count on the popup handing the release back, so the canvas has to notice afterward that its press is orphaned. There are two clear signs. One is a move with no button held. The other is a new press when no other button is down. I'll route buttonless moves through a new Hovered, which ends the lost press before running Event_MouseMove. Pressed needs to know whether another button is held. The Qt side can work that out as event->buttons() minus event->button(). If another button is held, the second press really does belong to the current gesture and keeps being ignored, as it is now. If not, an EndLostPress helper calls Released at mLastDragX/mLastDragY. That stops the repeat timer and sends MouseUp. Reusing Released keeps a single path for tear-down.

The header comment on Canvas should describe this ordering guarantee. Tests should pin down a few cases. A press that opens a menu whose release is swallowed, followed by a hover, gets MouseUp at the last drag point before the MouseMove. The same lost press followed by a new press gets MouseUp before the new MouseDown. A second button pressed mid-drag changes nothing.